The complex tensor tests define their own private helpers that encode a 32-bit integer and a 64-bit double as raw little-endian byte strings. Other test files probably need the same encoding. Share one copy of these helpers across the test suite so the byte layout cannot drift between tests.

Right now this test file has an anonymous namespace holding le32(int) and le64(double). Each one memcpy's the value into a std::string of 4 or 8 bytes. That is the only reason the file includes <cstring>. Other test files probably hold similar copies, so the encoding logic is duplicated. I want a single definition in the shared test utilities, under vantelis::testutil, and this file should pull it in with using-declarations so the call sites stay the same. The header behind tensortest::makeTensor, or a sibling header it includes, still needs a look to confirm it exposes testutil. If it doesn't, I add that include.

Once the local helpers are gone, <cstring> can go too. <sstream> stays. The shared versions have to keep the exact signatures, int and double, and the memcpy semantics. That matters because the existing serialization tests compare against these byte strings and should pass without any edits. Any other file with duplicate copies should switch over the same way.